When a verification finds that the chip's contents differ from what was written, we report only how many bytes differ, or for a read-check error only that it failed. Operators need to see where the first mismatch is, and which byte was written and which was read, to diagnose wiring or chip faults. The window should show this, and so should the command line, both as a diagnostic and in its JSON output.

Today VerifyFlash and VerifyEeprom count mismatches with inner_product and Say only the count. ST_READ_CHECK_ERR simply calls Abort with kReadCheckError, so whatever the link layer knows about the mismatch is dropped. The ProgrammingView interface has no way to carry a structured difference. An AppendMessage of a formatted line would suit the window, but the CLI wants the address and the two bytes as data for --json, not as text to parse. So I'm adding a view method that takes the ByteDifference and the already formatted line. The window appends the line. CliView stores the difference and prints the line as a box.

Every implementer of ProgrammingView has to gain the override: CliView, the test RecordingView (which pushes both the difference and the message) and the Quiet view. A shared Compare helper returns the count and the first difference. For EEPROM, addresses should count from the EEPROM's first byte. Tests should pin down that address and the two byte values for a known mismatch, and that nothing is reported when the buffers match.